Once a directory's name index grows past its memory bound, it keeps only a hash of each name. A case-insensitive lookup can then say how many names might match, but not how the matching name is actually spelt. Callers lose the on-disk capitalisation exactly for the largest directories. The index should also remember, cheaply, how each name's letters are cased. A lookup that finds a single candidate could then report the real spelling of the name asked for. This should still hold when only hashes are kept.

When `hashesOnly_` is set, `NameIndex` stores a plain sorted vector of 32-bit hashes of each name's upper-cased form. `find` takes an `equal_range` on that vector and returns a count capped at 2 with an empty `name`. The spelling is discarded with the characters in `keepHashesOnly`, and it is never recorded for names that `add` receives after the switch. So nothing downstream can restore the case.

I want to keep a small amount of case information per name rather than fall back to storing names. The plan is 16 bits. Bit i is set when the i-th letter, counting ASCII letters only, is lower case, for the first fifteen letters. Bit 15 is set when every letter after those is lower. Next to a `uint32_t`, a `uint16_t` would pad each entry to eight bytes. So I split the hash into `high` and `low` halves, which gives a six-byte `Hashed` entry. That costs a comparator in `seal`'s sort and a `partition_point` in `find` in place of `equal_range`. `Found` gains `letterCase`, and a static `spelledAs` recases the query using it.

There are limits. The recasing is exact only for names of at most fifteen letters, or longer ones whose later letters share a case. A clear bit 15 on a long name does not tell all-upper from mixed, so mixed tails stay out of reach. A different name with the same hash also supplies the wrong casing; the header comment says so. Each name now takes six bytes instead of four, so `bytes()` and any accounting against the bound probably need a look. Tests should check that a hashes-only `find` still gives counts of 0, 1 and 2 and that mixed-case names with digits come back correctly cased. They should also cover a long all-lower tail and names added both before and after the switch.